Message boxes with short text come out narrower than their title bar needs, so titles like "File Information" are cut to "File I...ation". A box should be at least as wide as its whole title plus the title bar's icon and buttons, without ever getting wider than the screen.

Today PrepareMessageBox sets the text, buttons, icon, title and escape button, and then leaves the width to QMessageBox. QMessageBox sizes itself from its text and buttons and leaves only a small allowance beside the title. A short text such as a file name and a mail-list count gives a narrow box, and the window manager then shortens the title. My fix is a fixed-height spacer added as a new row across the bottom of the box's QGridLayout. Its width is the title's advance in a bold title-bar font plus a fixed allowance for the icon and frame buttons, capped a little under the screen's available width. Calling setMinimumWidth instead would probably be undone when QMessageBox recomputes its size.

The test should show a short text under several titles, including one much longer than the text. It then checks that the width reaches the title's advance in the application font plus 120, and that the frame stays within 1366 pixels. The box is made non-modal so it can be shown and measured without waiting for an answer.